The commands that work on the checked rounds only mark rounds by their saved checks and always list them newest first. They ignore the user's settings file, so year change, date direction and column order can differ from what the program shows. They also cannot pick rounds the way the selection dialog does. I want to select rounds from the command line by period, course, green, half, tee, score, companion and text, combined in order with --and, --or and --not. I want to read a settings file without ever writing it. This matters so scripted runs match what the user sees interactively.

Today `BuildList` fills a `CRoundList` with `savedChecks ? 1 : 0` and then stable-sorts the lines by round date, newest first. `CCheckedOptions` knows only `--saved-checks`, `--today` and `--year-change`. Nothing reads the user's settings. So the save-check mode, the year-change rule, the date direction and the column order used for sorting all come from hard-coded defaults or single flags. No selection condition can be applied at all, which means the check state a command works on is either everything or whatever was saved.

I want one place that builds the effective `CSettings`. It loads an optional `--settings` ini file, read only, and throws a `ValidationError` if it cannot be read. Explicit flags then override it: `--saved-checks`, `--year-change` only when it was actually given (checked through `count`), a `dateDir` that is not negative, and a non-empty column list. `UpdateCurrentYear` runs last. `BuildList` then uses `s.setting.saveCheck` and `SortListByDate` with the header order and date direction. My own comparator cannot know about column order, so I drop it. `CurrentYear()` should go through the same settings so the year-change rule stays consistent.

For selection, I can't keep separate vectors per condition type and apply them by type, because the meaning depends on order. Each condition applies with the method given just before it, and "all" is the default. CLI11 keeps per-option values but also gives `parse_order()`, so I walk that and take the next unused value of each option with a per-name counter. That needs the `CLI::App*` stored in the options, set in `AddCheckedOptions`. Every value option uses `TakeAll` and `allow_extra_args(false)` so each occurrence carries exactly one value and the counter stays in step with the parse order.

Course, green, half and tee form a single course condition in the dialog. So consecutive fields should fill one step, and a new step starts when no course step is open, when a method flag is pending, or when the same field repeats. A bit mask tracks which fields the open step has taken. An empty field means "any" and becomes `nullopt`. `--member` splits on the first slash into group and name, each side optional. `--text` carries the fold flags. Period and score values are checked by regex before parsing; months must be 01 to 12. A trailing `--and/--or/--not` with no condition after it is an error rather than being silently dropped. I also factor the regex checks into one helper so `--today`, `--period` and `--score` share it.

`BuildList` gains an optional `lastCount` out-parameter holding the result of the last `ApplySelection`, or -1 when there are no steps. That way callers can report how many rounds matched. Every caller of `BuildList` needs a look for the new signature. The header needs the new members: the command pointer, settings file, column list, date direction, the value vectors, the fold and other-groups flags, and the method flag counters. I also add `ParseColumnKeys`, which maps comma-separated keys through `ColumnKindOfKey` and rejects unknown keys. Where `--columns` is registered still needs checking.

Tests should pin down the following. A settings file changes sort direction and year change, and an explicit `--year-change` still wins over it. `--course A --green B` yields one step while `--course A --course B` yields two. `--or --course A` applies Or to that step and then resets to all. A dangling `--not` is rejected. `--member G/` sets only the group. Bad `--period` months and malformed `--score` ranges fail validation. Finally, `lastCount` matches the number of rounds the last step leaves checked.